The PIT-11 dialog's income table (line labels from "1. Wynagrodzenie..." through "Razem", and which cost box each line uses) is private to the dialog's source file. Code outside the dialog cannot build the same table. The start benchmarks are being extended to open the start's windows with a year's stored PIT-11 figures, and they need to lay out that table exactly as the dialog does. A second copy of the labels and the line-to-cost mapping would drift. The dialog's table definition should be reachable from elsewhere, and the dialog itself should look and behave as it does now.

Today frmPIT11::ZbudujTabele builds its income table from two pieces kept in the file's anonymous namespace. The first is the array Wiersze, twelve labels including an empty one for line 1a and the closing "Razem". The second is a lambda passed to ZbudujTabeleDochodow that maps a line index to its cost box. That lambda returns the index itself for 0 and 1, index minus 6 for 8 through 10, 5 for 11, and -1 otherwise. Because both live in an anonymous namespace or inline in the call, nothing outside this translation unit can use them. The benchmark code that now includes tax/ui/TabelaDochodow.h and frmPIT11.h would otherwise have to copy them.

I'll move the labels out of the anonymous namespace as a std::vector<const char*> called LinieDochodowPIT11, and turn the lambda into a named free function, KosztLiniiPIT11, with the same expression. Both get declared in the header inside namespace tax, with a short comment on what they mean. The header also needs to include <vector>. I'm choosing a vector because the call already converted the array into a range from std::begin/std::end, which probably means ZbudujTabeleDochodow takes a vector. Passing the vector directly removes that conversion. Keeping a C array and exporting its size separately would be clumsier for callers. A function pointer fits wherever the lambda did, since the lambda captured nothing.

The mapping has to stay exactly the same. Line 1a (index 1) maps to cost box 1, the lines from index 2 to 7 get -1, and "Razem" at index 11 maps to 5. The second label stays an empty string. The helpers tekst and dataPola stay in the anonymous namespace. The extern declaration and the definition must agree on const std::vector<const char*>, otherwise the two declarations conflict. Because the definition is in the same file, which presumably includes the header, the extern is visible there.

A test should check that LinieDochodowPIT11 has twelve entries, first "1. Wynagrodzenie..." and last "Razem". It should also check KosztLiniiPIT11 at the boundaries: 0 gives 0, 1 gives 1, 2 and 7 give -1, 8 gives 2, 10 gives 4, and 11 gives 5. Opening the dialog should still fill txtPrzychod, txtKoszt and txtDochod as before.